The flight test's chase-stretch measurement is skewed. It samples the camera's distance from the vehicle, relative to its maximum radius, on every frame, including frames where the camera is not chasing. The measure should reflect only the chasing camera, so that the test checks real follow behaviour and not framing from other camera modes.

Today, inside Fly, I look up the active camera's VernholmCameraLogic. On every frame where that component exists and VernholmCameraProbe::MaxRadius is positive, I fold into flight.chaseStretch the eye-to-vehicle distance divided by the max radius. That reading also counts frames where the camera is in some other state. The comment I plan to write names one such state. In it, the vehicle flies straight on toward the first gathering, which is gathered along the way. While the camera circles it, the vehicle is framed from afar. That pushes the ratio up even though the chase itself behaves correctly.

The narrowest fix is to sample only while GetState() returns VernholmCameraLogic::kFollow, and to keep the MaxRadius guard against dividing by zero. I prefer this to loosening the bound or changing the flight path here, because the stretch is meant to describe the follow state only. A test should pin down that a normal flight keeps chaseStretch within its limit, and that frames where the camera circles the gathering no longer feed into it.